Errors that don't concern bytes of the database or a file, such as a missing module or a bad argument, currently report "byte 0" as if the damage were at the start of the file. That misleads readers. Such errors should name the place without an offset. Separately, results should be dereferenceable with `*` the way they already support `->`.

Today `Error::offset` is a plain `std::size_t` defaulting to 0, so every error carries an offset whether or not one makes sense. `message()` can't tell "byte 0" apart from "no byte at all", and an error about a module or widget that isn't tied to file contents comes out with a bogus offset. I could pick a sentinel such as `SIZE_MAX`, but that is just another magic value. `std::optional<std::size_t>` states the absence directly. `message()` then gets three shapes: "WHERE (byte OFFSET): WHAT", "WHERE: WHAT" when there is no offset, and plain WHAT when there is no place either. I'll need `<optional>` included here if it isn't already. Code that reads `offset` as a number probably has to be reviewed, and code that constructs errors with an offset should still compile.

For `Result`, the header already forwards `->` to `value()`. I'll add `&` and `const&` overloads of `operator*` in the same way, so callers can write `*result`. Tests should pin down all three message forms, and especially that an offset of 0 still prints "(byte 0)". They should also check that `*r` yields the same object as `r.value()`.